A block write of the data register through QorPutRegs needs to work the same way on a board behind a serial port as it does on the library's own boards and served boards. That means taking part of a block when the port has no room for all of it, reporting how many bytes it took, and never dropping or doubling a byte. Today the serial-board tests cover block reads but not block writes, so nothing checks that a block larger than the line's buffer arrives whole and in order. A caller that loops on the reported count must end up with every byte sent exactly once.

The UART board test has a test, blockReadTakesWhatCameIn, that shows QorGetRegs on QOR_REG_DATA handing back whatever has arrived. There is no matching test for the write side. Other suites are gaining block-write coverage at the same time: the Verilog board test expects a call to take only what the FIFO has room for, and the qorutil test expects a full loopback to take 0 and a "fills mid-block" case to take 6. The serial path should meet the same contract. A port's kernel buffer is finite, so a big enough block cannot go out in one call, and the count the call reports is the caller's only way to know where to resume.

The test fixture can already read what reaches the far end, but probably only by waiting for a set amount. Here I need something non-blocking that I can call between writes, so I'm adding takeArrived. It polls the line's fd with a zero timeout and reads in 4096-byte chunks until nothing is left or read returns 0 or less. Draining between calls is what frees room on the line. Without it the writer would stall, and a blocking read could hang the loop.

The new test, blockWriteGoesOutAsThePortTakesIt, sends everyByte() repeated 256 times. That is meant to be more than the line's buffer holds, so some call should fill the port. It loops until everything has arrived or a 20-second deadline passes. After each QorPutRegs it checks that taken lies between 0 and the remaining size, moves the offset on by that amount, and collects what has arrived. At the end, written must equal the full size and the arrived bytes must match the original exactly. That pins down both the count and the order. Unlike the Verilog test, I don't assert that a call took only part of a block, because how much the port takes at once depends on the platform.